The desktop window's search and the command-line tool disagree when the settings file gives a start-line marker with non-ASCII letters, such as "änderung". The window upper-cases the marker with Qt's Unicode rules, while the search engine compares lines through its own byte table, so the window can find nothing or different pairs than the CLI does. The marker that is loaded, shown and saved should be the one the engine actually uses. MinLines should also be stored as the real minimum, without an off-by-one shift on load and save.

Today LoadSettings reads StartLine and applies QString::toUpper to it. It reads MinLines, clamps it to at least 4, and subtracts one. SaveSettings adds the one back when it writes the file. The window now runs its search through the engine's shared search entry point, the same one the CLI uses. So the marker has to be normalised exactly as the engine does it. Qt's Unicode upper-casing of "ä" will not necessarily match the engine's byte-table comparison of the encoded bytes.

I will route the marker through tw::SearchMarker from engine/Search.h. The string goes out with QFile::encodeName and comes back with QFile::decodeName. That way the settings hold, and the file and dialog show, the marker the way the engine uses it. I prefer this to keeping toUpper and teaching the engine to tolerate it, because the engine is the authority on how lines compare. Using the file-name codec matches how the engine sees path and text bytes. I should still check that this is the conversion ToEngineText and the CLI use. For MinLines, the new search options probably take the real minimum, so the stored value becomes the user's number, still at least 4. SaveSettings then writes it unchanged. Every place that read settings.MinLines as "minimum minus one" needs a look, and each one must be adjusted.

A test should write "StartLine=änderung" in UTF-8 to the settings file and run the window and the CLI on the same tree. Both must find the same pairs and produce the same reports. The MinLines value should survive a save and load round trip unchanged, and values below 4 should still come back as 4.